The trigger part of this applet's row list spells out roughly thirty trigger rows one at a time: mode and state, input, action command and output statistics, each taking an entry table by hand. The same sequence probably appears in other applets, so a fix or reorder in one can drift from the rest, and a wrong entry table is easy to miss. The shared trigger rows should be declared once and reused by every applet, with the same order, entry tables and port 0 rule. Only the truly per-applet rows, such as the output selects, should stay local.

Today the written row list builds every trigger row by hand. It starts with areaTriggerMode, which gets triggerSystem plus two entry tables: areaTriggerModeEntries, and areaTriggerModeEntriesPort0 because port 0 has no synchronized mode. It then lists triggerState, triggerFramesPerSecond, and the exceeded-period-limits row with its clear. The input block runs from triggerInDebounce through triggerQueueEventOffThreshold and covers the software trigger, the pulse count, the frequency rows and the queue rows. After the pulse form generators come the action command rows, then the output selects, then the output statistics rows: stats source, pulse count with its clear, missing camera frame response with its clear, and output event select. Each enumerated row takes its entry table as its own argument: yesNoEntries, applyEntries, onOffEntries, pulseGeneratorEntries and so on.

The problem is repetition, not behaviour. This sequence is generic kit material, and an applet that lists it row by row can fall out of step with the others. The same kind of duplication is being removed from the trigger transition tables on the sablon side, which now pull in the ostrel applet's trigger-tables header instead of defining their own. So I want the row list to say "the trigger mode rows, the trigger input rows, the action command rows, the output statistics rows" and leave the contents to the kit.

The entry tables are what make the groups awkward. If each group took every table it needs as a separate parameter, the call sites would still be long and easy to mix up. I'll gather them into one constexpr aggregate, defined next to the limits namespace and built with designated initializers. Its members will be the modes, the modes without synchronized, states, yesNo, apply, inputSources, polarities, busy, onOff and generators. Every group can take that single object and pick what it needs. The designated names also keep a swapped table visible at the definition.

Where to cut the groups is decided by what stays applet-specific. The pulse form generators sit between the input rows and the outputs. The four triggerOutSelect rows carry per-applet pairs: (0, 6), (1, 7), (2, 5) and (3, 5). So I can't fold everything into one group. Mode and input form two groups before the generators. The action command source and its pending count become a group that still needs triggerSystem. The statistics rows after the selects become a group that needs only the entries. The mode and input groups take triggerSystem too, since areaTriggerMode and triggerInDownscale use it today.

Edge cases: the port 0 table must actually reach the mode row inside the group, or port 0 would suddenly offer a synchronized mode. Row order must stay exactly as it is now. The row list order probably matters for lookups or display, so each group must expand in the current sequence. That includes the bypass source reusing the input-source table and the clear rows using applyEntries. I also need the kit group functions to exist with those exact contents, and the other applets to be checked for the same long enumeration so they can switch as well.

A test should expand the new row list and compare it with the previous one, row by row. That means the same count, the same order and the same entry table on each enumerated row. It should separately confirm that port 0 offers no synchronized mode while the other ports do.